The header pane builds its tree and index list from individual widget items, and every row is one allocated object. Large groups load slowly as a result, and the code has to add rows in batches to keep the cost down. The header list should run on a model/view basis. Callers and tests should refer to entries by handle instead of by tree-item pointer. Selection, expiry, and search must behave as they do now.

At present CHeaderPane takes a QTreeWidget and a QListWidget. It creates a QTreeWidgetItem for each shown row, keeps a handle-to-item map, and holds pending items back so the view isn't laid out again after every insert. The handler tests depend on that design. They choose an article with setCurrentItem(topLevelItem(0)), read the current label with ItemText(pane.CurrentItem()), and check for no selection by comparing CurrentItem() with nullptr. After the pane moves to a QTreeView backed by a header model, none of those item calls exist, so the tests have to speak in handles and model indices.

In the expiry test I select the first row through setCurrentIndex(model()->index(0, 0)), which is the same thing the window test does against HeaderView(). In the search tests Current() becomes pane.Label(pane.CurrentHandle()). A stopped search should leave CurrentHandle() at 0, because handle 0 means "none" in this API (NextOf(0) returns the first entry, and FindUnread returns 0 when it finds nothing). CurrentIndexLine() should still be -1. The tests need to keep pinning down that selecting row 0 through the model reports "<a@x>" as the selected message id, and that search walks each match in turn.